A LIKE filter on a date, time, number or boolean column is matched against a raw text form of the value that differs from what the grid shows. For example, 'T*' finds no booleans and '2024-01-02 10*' finds no timestamps. LIKE should match the displayed text, so users can filter by what they see.

Today, when LIKE is applied to a column whose storage is not Text or Bytes, `Node::eval` takes `ds->valueOfRow(field, row).toString()`. `evalVariant` does the same with `v.toString()`. QVariant's string form is ISO-like: a timestamp probably comes out with a 'T' separator, and a bool as "true"/"false". The grid shows something else, so patterns that users write from the screen fail. The grid's text comes from the field's own formatting, so I will call `field->formatValue(...)` in both places. That keeps the filter and the display consistent.

I limit this to Op::Like. Eq, Ne and the range comparisons in `evalVariant` keep using `toString()`, so comparisons against literals do not change. The Text and Bytes paths are not touched. NULL handling happens before any formatting.

Tests should pin down several cases. A timestamp pattern with a space matches, and one with 'T' does not. Date suffixes match. 'T*' finds the true rows. 'true' matches only under case-insensitive filtering. An integer prefix matches. Time values with fractions, such as '*.5*', match too.